When $HOME is unset or empty, as in a service start or under env -i, Quarvel2 puts its home folder in /tmp/.local/share/quarvel. That is a common folder another user could have made first. Without $HOME, the program should use the home the user database gives this user. If there is none, it should refuse to start with a clear message that suggests --home.

ResolveHomeFolder looks first at "--home DIR", then $QUARVEL_HOME, then $HOME. If $HOME is missing or empty it uses "/tmp" as the base and appends "/.local/share/quarvel". The only cause is that hard-coded fallback. I want the fallback to come from the account instead. A new AccountHomeFolder asks the user database with getpwuid_r for the effective user id. I use the reentrant call rather than getpwuid because this runs at startup and may not be alone. The buffer is sized from the sysconf hint, or 16384 when there is no hint. It doubles on ERANGE while it is under 1<<20. I accept pw_dir only when it is absolute and otherwise return "". An empty or relative database entry must never fall back to another shared folder. Instead ResolveHomeFolder throws an Exception that asks for --home FOLDER.

Today nothing in the resolution step throws. So TProgram::Start needs its own catch around ResolveHomeFolder. No language file can be read yet, so its Fail text stays English. The header comment should describe the new order and the throw. The test has to clear $QUARVEL_HOME and set $HOME to unset and then to empty, restoring both afterwards. In both cases it must expect the account's pw_dir, normalised, plus ".local/share/quarvel/". A set $HOME must still win. The test should skip when the database gives no absolute home.